The widget classes disagree on how they name their members. Most state uses an m_ prefix, such as m_timings, m_port and m_monitor. The generated form pointer is a bare ui, though, and IsduConsole also has lastCharsAdded. When reading the code you cannot tell at a glance what is a member and what is a local. The adapter communication page, the adapter port and details pages and the ISDU console should all follow the m_ convention for every member, including the form pointer. Behaviour must not change: same widgets, same texts, same cleanup.

AdapterCommPage holds a pointer to its Designer form as ui. It creates it in the constructor's initializer list, calls setupUi on it, and deletes it in the destructor. changeEvent uses it for retranslateUi, and showValues uses it to fill each read-only edit. The same function also reads m_timings, which already carries the m_ prefix. So in one statement, such as the text for edit_paramRecordRead, a prefixed member sits beside an unprefixed one. This is the inconsistency to fix. It is naming only, not a defect.

I could avoid the rename by dropping the prefix from everything else. That would touch far more code, and the wider codebase has clearly settled on m_. I could also turn the raw pointer into a smart pointer or embed the form by value. That would change ownership and destruction, which is beyond the scope of a naming cleanup. The smallest consistent step is to rename ui to m_ui and keep the explicit new/delete pair exactly as it is.

The member is declared in the class header, so the declaration there has to be renamed as well, and probably nothing else refers to it. Every use in this file has to move too: the initializer, setupUi, the delete, retranslateUi, and each setText call in showValues. I should check the order of member declarations in the header. Initializer-list order follows declaration order, and a rename does not change that, so no new reorder warning should appear. The sibling pages need the same treatment for consistency. AdapterPortPage and AdapterDetailsPage have the same ui pattern. IsduConsole has ui plus lastCharsAdded, which is assigned in a lambda connected to the write document's contentsChange signal, so that assignment and its header declaration also need renaming.

One detail is the continuation lines in showValues. The ternary passed to edit_pdOutSettle spans several lines, and its alignment depends on where the call begins. Two extra characters shift that start point, so I expect the formatter may want to realign the following lines. I will leave that to the project's clang-format run rather than adjust it by hand. String literals, including the translatable Chinese texts, stay untouched, so existing translation entries still match. Also, uic-generated headers name the class Ui::AdapterCommPage, not the member, so regenerating them is unaffected.

Since behaviour is unchanged, no new test logic is needed. What should hold is that the project compiles cleanly with every former ui reference gone and no stray lastCharsAdded left. Each page should still fill its fields the same way: the slave address as two-digit hex, the report size text, the timing texts and the zero-millisecond fallbacks. A language switch should still retranslate and refill the values. Any existing widget tests that build these pages should pass as they are.